Every event from an asynchronous transfer (header, progress, completion) posts its own step to the main thread, so many transfers finishing together flood it. Events should share their way to the main thread. Each listener must still hear its header before its one final event, and be deleted exactly once. This must keep working after the main-thread task system is replaced.

Today NetworkTaskCallback posts a separate lambda through AsyncTaskSystem::postToMain for each header and each completion. Only progress is coalesced, through an atomic pending flag on a per-callback Progress struct. The completion lambda also captures a raw Network pointer and relies on the weak task lock to avoid touching a network that cancelAll may have torn down. I want one queue per Network that the callbacks push into and that drains in shared main-thread steps. Network owns it through a shared_ptr because callbacks and posted steps can outlive the network. It is built with a reference to the Network for finishTask, so I still need to check how that reference is cleared or guarded when the network goes away. The progress struct moves alongside the queue so pushProgress can take it, and the pending exchange stays in onProgress.

The awkward edge is the main task system being replaced while steps are queued. Its posted steps are dropped, so the queue must not believe a drain is still scheduled, and later transfers must reach the new system. Tests should check two things. First, a burst of eight downloads where each listener records exactly header then success, status 200, one deletion, the right loaded count and file contents. Second, a download whose completion is stranded by swapping the AsyncTaskSystem, followed by a transfer whose events still arrive.